The test that checks a scan ending on a walk error is reported as unfinished, not as done, leaves only three free file descriptors in the child process. Under sanitizers, which hold descriptors of their own such as a pipe, that is too few for the test to behave as intended. The test should still exercise the "too many open files" failure deep in the tree while leaving enough headroom for the first folders, a file and the sanitizer runtime.

Today AWalkThatEndsOnAnErrorIsNotAFinishedScan writes one DEKLAR.TXT at l1 and one five levels down. In a forked child it fills the descriptor table with /dev/null, lowers RLIMIT_NOFILE to just above the highest one, and closes the three lowest. The walk holds one descriptor per open folder, so with three free the deep folder fails to open. It also needs a descriptor to read the l1 file, and a sanitizer runtime may take one for its own pipe. Three is too tight there: the failure can hit the wrong spot, or the child can end for reasons other than the walk error.

I'll raise the free count to eight and make it a named constant, kFreeDescriptors. That same number is used both for the spare.size() guard that returns 2 and for the close loop, so the two cannot drift apart. Extra free descriptors only help if the tree is deeper than they can cover, so the second file moves to l1 through l12. Eight descriptors cover the root, l1, the l1 file and a sanitizer pipe, but not twelve nested folders. I prefer this to turning sanitizers off for the test, because the point is to see the real "Too many open files" path.

The companion Dec6 test gets the same treatment, plus an assertion that "status" exists before it is read. It is probably worth checking whether this test would benefit from the same guard. The test should still pin down that the first file's result is kept and that the scan is marked as an error, not as finished.